The real-window test reads awkwardly and partly repeats itself. Its header comment does not say why it needs a real X server when the SDL tests already cover the program. It checks width and height as two separate expectations. It also checks the toolbar button's unpressed edge once before the press for no good reason. The wanted outcome is a tighter test that states its purpose and still pins the same behaviour.

The test starts velinor under xvfb-run, finds its window and checks the window's size with two EXPECT_EQs, one for width and one for height against 240 and 320 times Scale. It then checks that the bar's grey shows at (235, 10). Before pressing New Game's toolbar button it asserts that the pixel at (115, 1) is BarGrey, and after the press it expects BarEdge. That pre-press assert adds little. The frame is already known to be on screen, and the button's comment about the Menu button, two buttons and a separator describes the layout more than the test needs.

I'll compare the size as one pair, which needs the utility header. A mismatch then reports both dimensions together, and the size reads as a single fact. I'll drop the pre-press grey check and rewrite the comment so it says the button is drawn pressed while held and let go on lift. The test keeps checking the dark top edge under the stylus. The header comment should say why this test exists: it covers what the SDL dummy driver cannot, namely the titled window, stylus input through the X server, and a clean end on the window manager's close request. The other test helpers being cleaned up alongside don't affect this file. What the test must still pin down is the size, the frame being visible, the pressed edge under the stylus, and the clean close.